The report tests keep two separate expected-HTML files per report, one for English and one for Chinese, under tests/data. Each test also has its own copy of the code that reads those files. The two language files for a report are mostly the same markup, so they drift apart and are a chore to update. I want one expected file per report that covers both languages, read by shared test code.

Right now the meter report test has a local expectedHtml(name) helper. It opens SOLVANE_TEST_DATA plus meterreport_zh.html or meterreport_en.html, strips the newlines and returns an empty string if the open fails. The logger report test does the same thing with loggerreport_zh/en.html, and then it also replaces @IMAGE@ with ReportPageFor416::imagePath(). So the layout and the reading code are copied in two places. I'm moving that reading into a shared ExpectedReport::load(path, chinese), which takes one file and the language flag. Both tests then call it with meterreport.html and loggerreport.html. I'm not keeping a per-name helper in each test, because that would leave the copies in place.

For the meter test, the local helper goes away and the call site passes `chinese` directly. The logger test keeps its thin wrapper only for the @IMAGE@ substitution. The loader still has to remove the reading-only newlines. It also has to keep returning an empty string when the file is missing, because the QVERIFY(!expected.isEmpty()) guard relies on that. The new data files and the loader's handling of language sections still need to be written. They also need to go into the test build. The existing QCOMPARE against buildReportHtml in both languages is the test that pins this down.